The unit simulator cannot yet make a unit's program answer badly, so there is no way to check how the host judges the answer to a write. A write should count as answered only on a lone ACK or a reply from the addressed unit whose check sum adds up. I want unit spec keys (ackonly, replyas=XX, wrongsum, noise[=HEX], flood=N) that make a simulated unit send such hostile answers, and I want them listed in the spec help.

Today parseUnitSpec matches keys up to mute, and anything else falls to the "unknown unit key: %1" failure. unitSpecHelp ends with the mute line. The model side is getting matching fields in UnitFaults and an answerText path that applies them to every text frame. So the parser has to fill those fields from the spec, or they can never be set. I'm adding the keys to the same else-if chain, reusing what are probably the chain's existing value helpers. ackonly and wrongsum are flags. replyas goes through fixed(2, …), because a unit code is two characters and textReply takes only the first two anyway. flood goes through number(0, 1000, …), so a typo can't ask for an absurd repeat count. noise goes through hexBytes with a default of 06 73: an ACK, then an 's' that opens a frame and swallows the real reply behind it. That default is the nastiest case and the one most worth having without typing it out. The noise goes out in the same write as the answer, so the receiver sees it all in one chunk.

The help text must say that these faults hit every text frame the program takes, and it must spell out the noise default. Tests should pin down several things. Each key should parse into its field. A replyas value that isn't two characters should be rejected, and so should a flood value outside 0 to 1000. Bare noise should give the two default bytes. An unknown key should still fail with the same message. End to end, the host's write checks should be exercised against each fault.